The launcher finds the application only when it is started from the folder that holds it. The class path is "zep.jar" and the library path is ".", both resolved against the current directory. Started from a shortcut, a desktop entry or another folder, zep and its windowless twin zepw cannot find the archive or native libraries. Class sharing also gives up with "no zep.jar in the current directory". The launcher should find the application's files wherever it is started from.

Today createJvm appends two fixed options after the user's: "-Djava.class.path=zep.jar" and "-Djava.library.path=.". A comment there notes that both are relative and that the launcher never changes the current directory, so they only work when the current directory holds the install. ClassArchive does the same thing on its own. archiveKey joins the current directory with "zep.jar" to stamp the application archive. So the two places make the same guess separately, and both guesses fail together.

I want the application's location worked out once, in a new findApplicationFiles that takes the system and the program, and both consumers fed from it. It returns the archive path plus the ready class-path and library-path options. The launcher needs to know whether it is the console program or the desktop twin, because the two probably differ in how they find their install. So Launcher takes a Program, defaulting to Console. The Windows and POSIX entry points pass Desktop under the windowless build and Console otherwise. ClassArchive::options gets the archive path as a parameter and passes it to archiveKey, and an empty path means unknown, so no key is made. Passing the path in avoids recomputing the location inside ClassArchive, where it could drift out of step with the class path the runtime actually gets.

The ordering stays as it is: archive options, then the user's options, then the class and library paths. The "why" text still says "no zep.jar in the current directory", which is now misleading and probably wants a look. Tests should start the launcher from a different working directory and check that the class path and library path options carry the resolved absolute paths. They should include paths with non-ASCII characters in the runtime encoding, for both programs.